Three problems with a Flash movie placed as a part in a design. First, a movie that moves on to the next movie file in its own window, with "_self" or no target, hands the file to the desktop as a link. It should play the next movie in the same part. Second, while a dialog is over the program, the movie's window is hidden and the canvas under it shows whatever frame was drawn at the last full redraw. It should show the frame the movie is actually on. Third, when a movie text field has the focus, Ctrl+A selects every part of the design and Delete deletes the movie part. Both keys should edit the field instead.

These three problems live in different layers, but I want them covered together by window-level tests, because each one only shows up with the real main frame, the view and the movie window all present. The host-level behaviour of "_self" and of an empty target has its own engine test. Here I need to show that in the window nothing opens on the desktop (m_opened stays empty), that Root()->url becomes the next file, and that the part actually draws the next movie. StillMovie's red square at (25, 25) is enough for the drawing check. Because loading and drawing are not instant, I wait for it with PumpUntil.

For the dialog case I need a movie whose visible state changes through interaction and then holds still, so that the frame at the last full redraw and the present frame really differ. I am writing a small helper, TwoStateMovie. Frame 0 has a red square and a green button beside it that calls GotoFrame(1), and a stop action. Frame 1 moves a blue shape onto the square's depth and also stops. Stopping on both frames matters: without it the movie would loop and the expected colour would be a race. Clicking at (120, 20) lands on the button. I then wait until the movie window itself shows blue, so I know the movie really stands on frame 1 before the dialog arrives.

I stand in for "a dialog takes the user" by sending WindowDeactivate straight to the main frame. That is deterministic, whereas opening a real modal dialog in a test is not. After it, the movie window must be hidden, and the canvas viewport at the window's top-left plus (25, 25) must be blue, not the red of the first paint. The code that hides the window and renders the canvas in its place still needs a look. Probably the part's drawing on the canvas has to come from the player's present frame rather than a cached picture. Sending WindowActivate must bring the window back, so I check visibility again at that point.

The shortcut problem comes from Qt's shortcut handling. The main frame's Select All and Delete actions take the keys before the movie window's key handling ever sees them. The fix belongs in CMovieWindow::event. On ShortcutOverride, while m_player->FocusField() is set, the window accepts the event for edit commands, for keys the movie understands, and for plain printable text. A plain printable key is one with no Ctrl, Alt or Meta and a printable first character. That is narrower than swallowing every key: shortcuts the field has no use for still reach the main frame. Disabling the main frame's actions while a field has the focus would also work, but it spreads knowledge of the movie across the frame. Claiming the keys at the widget is the way Qt intends it.

The test for this has to make the main frame the active window first. Otherwise the application shortcuts would never fire, and the test would pass for the wrong reason. It clicks into the field at (150, 50) and asserts that a focus field with editText exists. After Ctrl+A the selection must run from 0 to 4, the whole of "Type", and the part must not be selected. After Delete the bound variable "typed" must be empty, and FindMoviePart must still find the same part in the design.

All of this needs a few more includes in the test file: the main frame header for GetMainFrame, the edit text header for EditText's selection accessors, and QApplication for setActiveWindow.